Every form file declares the same short alignment, label-rule and line-direction names at its top, and the copies already differ from file to file. The forms should share one set of these short names, so that the tables stay readable and the names cannot drift apart.

Right now this form file opens its unnamed namespace with ten constexpr aliases: L, C and R for TextAlign; AsIs, Fit, Rep, Zero and Won0 for LabelRule; and H and V for InkLineRow::Direction. Other form files carry their own subsets of the same list. One has everything except Won0, and the others have only the alignments, with or without AsIs. The aliases exist so that a table row reads like a row of the printed form. Keeping copies in each file means a new rule gets added in one place and missed in the others.

I'll move the full set into the shared header that already declares helpers like DataLabel and CreditLabel. It goes in a named namespace, form_shorthand, as inline constexpr. Each form then brings it into its unnamed namespace with a using-directive. Having each form do that itself, rather than putting the letters at header scope, keeps one-letter names like L and H out of every file that includes the header. File-specific constants such as kInk and the font names stay local. One edge case needs care: a form that still defines its own L or H next to the using-directive would quietly hide the shared names in that file, so every copy has to go. A build of all form files, plus the existing layout output staying the same, is the check.